The manager's connection handling (server selection, switching to a backup or forced server, reconnect pauses, the password cycle) has almost no test coverage. Today it can only be exercised through a full engine. I want focused tests that drive these steps against the scripted test server and check what the manager decides. The test helpers need to support that, including one shared login account that every connection test uses.

The test-util header gives tests a friend-style access struct on TKyvManager, but it only reaches the flags and WaitAfterPass. The server-choice logic lives in private manager-thread steps: SwitchServer, SelectServer, the f_ReconnectPause flag and the link attribute's network name. A test cannot call or observe any of these. The test account is also a static Account() on the engine fixture in another test file, so a new connection-test file would have to copy it.

So I'll add static forwarders to TKyvManagerTestAccess. SwitchServer and SelectServer are called directly, and SelectServer throws away the address it writes. There are readers for ReconnectPause, the network name from f_Attr, and the captured AGC params, plus a PostWarning hook. These run on the test thread while touching manager-thread state, so they are only valid while the manager thread is halted. I'll say that in a comment rather than add locking. I'll move the account into a free TestAccount() in the kyvmngr namespace, which needs the logininfo header, and switch the engine fixture to use it. Tests should pin down a few things. A forced backup with no port of its own falls back to the main server port. A forced network name is used only when it is non-empty. A refused dynamic password is not offered again at once, and a reconnect pause follows instead.